Loading a texture library currently copies its pages into a throwaway level structure, with an extra whole-page copy field and a duplicated page-size constant. Texture placement should read the library's pages directly, and the page constants should be shared in one place.

Right now the level header defines kPageBytes32 and kPageBytes16 itself. Tr4Level also carries a PageCopy vector that is only filled for the "source page set", and that happens through wad copyPages. This means a library's pages are pushed into a level object just so that copyRectangle can read PageCopy. To get the page count it has to clamp PageCount against PageCopy.size(). That is a level type doing a library's job, and the two fields can fall out of step. I am moving the page constants into a shared pages header and including it here. I am also dropping PageCopy, and with it the dumpFirstPage helper that reads it. The source pages will live in a library-side set that holds a page count and its 32-bit pages.

Once the set is built from whole pages only, copyRectangle can check SourcePage against pageCount without the min clamp. PageCount itself stays on Tr4Level, since placement still resizes Pages16 from it. Every user of PageCopy, kPageBytes* and convertPagesTo16 has to follow the move, and the test helpers need updating too. A test should confirm that a stray partial page in the library's texture bytes is not counted.